The verification that compares each offline PDV against central flags stock differences that are not drift. This happens when a sale that is already synchronised sold a composite product, or an item whose decrease goes to another product. Central does not lower that product's own stock on import, but the PDV did, so the difference is expected. These products should be set aside like the stock of unsynchronised sales, and the report's wording should fit this broader case.

Right now kProdutosDeVendasPendentes collects only the products of sales with sincronizado not true, plus the origins that selling a final product lowers through produtoorigemfinal. Stock differences on those products go into estoquePendente rather than counting as drift. The gap is the synchronised sale. Once central holds it, a composite product (made from its components centrally) or an item with a codbaixar pointing elsewhere leaves central's own stock for that product untouched. The PDV lowered it anyway, so the difference stays for good and gets reported as an error. I'll extend the "p" CTE with a union over every produtovenda row whose codbaixar is positive or whose product is of tipo 'Composto'. I'll use a left join to produto and coalesce codbaixar to 0 so that missing products or null codbaixar don't break the condition. Keeping it in the same CTE means the origin expansion applies to these products too.

The printed label "só no estoque de vendas a importar" no longer describes this set, so it becomes wording about stock the PDV's sales move. The test should mark product 1 as Composto in all three databases and lower its stock only on PDV 1, where synchronised sale 10 sold it. It should then expect no drift count for that change, while the other cases are still detected.